Several state machines' port-keyed value inputs each carry their own hand-written readAhead that fetches a port's LAG ahead of the scan. The copies already differ slightly. I want this behaviour declared once and reused, so each input only states which feed merges ports with LAGs.

Today VeltStatusSm0 in IntfTcamSm defines a static readAhead. When feed is 0, it calls sm.lagConfig_->lagOfAhead(port, near), because its first feed merges each port with its LAG. IntfPortMapSm::IntfIdToPortMapSm0 has the same body. ConfigLagMemberExpSm::IntfFeatureConfigSm2 has a variant that ignores the feed argument and always reads ahead. They all reach into the private lagConfig_ member. I will put one templated mixin, parameterised on the feed index, next to LagConfigInput and inherit from it alongside ValueInput. Because it is generic over Sm, it has to go through a lagConfig() accessor, so I still need to check that each SM exposes one.

For IntfTcamSm the behaviour stays the same: feed 0 still triggers the lookahead and feed 2 does not. For IntfFeatureConfigSm2 I pass 0 even though its only Feed is declared as 1. That is only correct if the feed argument is the position in the feed list rather than the stream number. I think it probably is, given that the old IntfTcamSm check compared against 0, but I need to confirm it. A test should assert that lagOfAhead fires for the merging feed and not for the others.